When a skin folder is opened for viewing, the slots it shows can differ from what packing that folder would produce. The viewer reads iconres.dat with its own checks. It also decides for itself whether each slot shows its icon or its copy in raws/, and when a slot counts as empty. As a result it can accept folders that packing refuses, or show a picture that packing would not use. A folder's view should match what packing would put in each slot, and it should refuse the same folders with packing's messages.

Today Skin::OpenFolder calls ReadStructureSlots. That parses iconres.dat itself: record count, the kMaxSlots limit, each record's fields and unsafe entry names. It then runs its own pass. A non-pkOther slot whose icon file is missing but whose raws/ copy decodes is marked empty and iconDeleted. ContentBytes and Picture then choose at read time: the icon in icons/ if one exists, otherwise the copy in raws/. So the rules for which file stands for a slot live here a second time, separate from PlanPack, which is what packing actually follows.

That duplication is the cause of the drift. PlanPack also refuses a folder whose unpacking did not finish, refuses too many icon files, and decides which entries are re-encoded from icons, which are taken raw, and which are dropped. None of that reaches the viewer. I would rather not copy more of PlanPack's rules into Skin. Instead OpenFolder should run PlanPack itself, with a NullProgress and NullMessages, and build the slots from the plan. Then any later change to packing's rules shows up in the view on its own, and PlanPack's errors become the folder's refusals.

The slot table becomes plan.slotCount indexed empty slots. Each PlannedEntry fills its slot's name, resourceId and kind from the record. It also sets the slot non-empty, stores entry.sourcePath as the slot's file, and sets fromIcon from entry.Reencoded(). Each dropped record fills the same fields but leaves the slot empty. Its iconDeleted is true when its kind is not pkOther and its copy exists in raws/. Because SkinSlot now carries file and fromIcon, ContentBytes and Picture just read slot.file, and Picture decodes it either as an icon bitmap or as a handset picture. iconName, RawPath and IconPath go away. If there is no structure file, Skin throws DataError on iconres.dat with kNoStructureFileText. That constant moves next to PlanPack, together with a matching kNoIconsText, and RunPack uses both, so the CLI and the viewer cannot word it differently.

There are several edge cases. A record whose SlotIndex is at or past the slot count is skipped here rather than raised on, since packing only refuses it later in conversion. ConvertEntry's check becomes a shared RequireSlot for that. Picture no longer clamps kind to pkOther before the cast. That is probably fine because the kind now comes from the planned record, but I want to confirm that PlanPack only lets valid kinds through. ContentBytes no longer returns empty for a missing file. It reads slot.file and will raise if the file has vanished between opening and reading, which seems acceptable for a file the plan just found. The old iconDeleted rule also required the raw copy to decode, while the new one only checks that it exists on a dropped record. I should check that this matches how PlanPack decides to drop.

Alongside this, the header comments for Skin, ContentBytes and Picture need rewording to say the slots are what packing would fill. The skin header now includes the pack header. PlansNothing, PackHeaderText and DryConvertEntry are being exposed for a dry check that packs nothing, and PackArchive uses PlansNothing.

Tests should cover several things. Opening a folder that packing refuses should fail with packing's message. A folder without iconres.dat should give the kNoStructureFileText error. A slot packed from its icon should report that icon as its file with fromIcon set. A slot without an icon should use its raws/ copy. A record that packing drops while its raw copy exists should be empty and iconDeleted. A record naming an out-of-range slot should open without error, yet PackArchive must still refuse it.